qordc, the build-time compiler that turns one object description into a binary file, should reject bad paths before it does any work, instead of relying on fopen.

Today the input is read with fopen, so a folder, a device or a very large file is read until it ends or fails. An output path that names a folder or some other non-regular file gets no early check. An exception thrown anywhere in the tool escapes main with no message.

The input should be a regular file of at most 64 MiB. The output path must not name a folder or anything else that is not a regular file. Each refusal should print "path: cannot read/write the file: reason" and exit 1, with no output file left behind. An unexpected exception should be reported as "qordc: …" and exit 1.

At present main checks the argument count and reads the input with a local readFile, which appends 64 KiB chunks from fopen until EOF and reports failure through strerror(errno). It then compiles and writes the output with writeFile, which writes next to the output and renames. There is no check of what the input is: a folder or an endless device gets whatever fopen and fread make of it. The size is not capped, so a huge file is slurped into memory. The output path is only tested when writeFile writes next to it and renames. Also, nothing catches exceptions; a std::bad_alloc from the compiler or the string growth would end the process without a usable message.

I'll drop readFile and use shared helpers that live in a tools support header. One is readRegularFile(path, limit, text, problem) with a limit of 64 MiB, held in kMaxDescriptionBytes. The other is isOutputPath(output, problem). Both return a textual problem rather than errno, so the messages keep the "path: cannot … the file: reason" shape while the reason comes from the helper. I check the output first, so a bad destination fails before any reading or compiling. Keeping these in a shared header, rather than growing the local function, probably lets other tools and the test support share one set of rules; I still need to confirm who else includes it. I'll move main's body into compile() inside the anonymous namespace and wrap it in a try/catch on std::exception that prints "qordc: what" and returns 1. That way the "no output on failure" contract holds even for an exception, since writeFile only renames at the end.

Tests should run the tool and pin the exit status and message for these cases: the input is a folder, the input is over the limit, the output names a folder, and the output is in a missing folder. Each should check that no output file appears. The test harness is moving its popen runner into a shared support header, so the tool tests should use that.